A file holding many PDF images can keep the renderer busy for a very long time. Each page is capped on its own, by stop questions and by wall-clock time. But a file with hundreds or thousands of small pages, each well inside those caps, still adds up to minutes or hours of work. Opening such a file should not tie things up like that. The PDF images read from one file should share an overall limit on rendering work. Once it is spent, the pages not yet rendered should stay placeholders. Pages already rendered should still redraw at other sizes, and images made outside any file read should not be held to that limit.

Right now renderPage sets up an AbortState from the per-render budget and starts the timer. It loads the document, renders page 0 with shouldAbort watching state, and returns the image unless it was stopped or came back null. Nothing carries over between calls, so the cost of a file grows with its page count without bound. The Source now carries an optional shared PDFWorkAllowance, one per file read, which ZDLPDFImageRep gets through DecodingBudget::expandOnce. Here I have to check against that allowance and add to it.

Under the allowance mutex I first ask whether this image's key is already in charged. If it is, this is another size of a page already rendered, and it goes ahead on the plain budget. That way zooming never uses the allowance up. If it is not, and either total has reached maxFileChecks or maxFileMilliseconds, I return nullopt at once without loading anything. Otherwise I shrink maxChecks and maxMilliseconds to the smaller of the per-render limit and what is left of the file's allowance.

I must not hold the mutex while rendering, since the render can be long. The early returns then have to become a single exit path so charging always happens, even when loading fails or the render is stopped. At that point I lock again and insert the key. Only if the insert is new do I add state.checks and the elapsed time. That way two renders of one image at once, one waited for and one in the background, are charged once. Leaving allowance null keeps the old behaviour.

The test should measure one page's checks, then set the file allowance to about two and a half pages. It should expect the first two of ten pages to render and the rest to stay placeholders. Other sizes of pages already rendered should still succeed, and an image made outside the read scope should render.